The ribbon keeps the enabled state for controls on pages other than home until each page is built. Today, handing that state over depends on a hand-kept list of every such control in CTab::handOverKeptStates. If someone adds a control and forgets to add it to that list, the control's kept state is silently lost. A lazily built page then comes up differently from how it would have if it had been built at start. Every control should get its kept state without anyone having to remember to list it.

Right now handOverKeptStates takes a generic lambda and calls it on about three dozen RibbonControl members by name, from m_pPrintButton to m_pBugReportButton. Each call checks page() and calls handOverKept(). The lambda is generic because every RibbonControl<T> is a different type, so there is no common type to put in one container. That is why the list is written out by hand, and it breaks silently when a new control is missed.

I will pull the type-independent parts (page, kept enabled state, handOverKept) into a non-template base. The base constructor appends this to a list on CTab, so each control enrolls when it is constructed. handOverKeptStates then loops over that list with qAsConst and filters by page. The base cannot call setEnabled on an unknown T. So adopt() gives it a void pointer to the built control plus a capture-less lambda that casts back to T and calls setEnabled. I prefer that to a virtual function because a virtual would add a vtable to each control for one call. The base stays non-copyable, which matters because the list holds raw pointers to it. The constructor has to accept a null tab.

CTab needs a QVector of base pointers declared as a friend or otherwise reachable from the base constructor. It also needs the QVector include. The list is filled in member-declaration order, so the vector must be declared, and therefore constructed, before any RibbonControl member. Otherwise the appends land in an unconstructed vector; I still need to check this in the header. A test should set a control disabled before its page is built, build the page, and check that the control comes up disabled. It should also confirm that controls on other pages are left alone.